When a page fails partway through an image export, the progress callback stops early or skips pages, so a caller's progress bar never reaches the total. The header also does not say how failed pages affect file numbering. Progress should report every page of the range exactly once, in order, even after a write error. The numbering behaviour should be documented so callers know what files to expect.

Right now the header promises a progress call after every written page, with done counting written pages. The export code follows that. reportInOrder breaks out when a page is still pending after a write error and skips failed pages with continue. So done can stop short of last - first + 1, and a failed single-page export reports nothing at all. I want every page of the range to finish exactly once: written, failed, or never started because the export stopped. Then done always reaches the total and a caller's progress bar completes. Written pages still get counted separately in the return value.

The header comment has to say exactly that. It also needs to say that a file's number is the page's position in the range, so a failed page leaves a gap rather than shifting later files down. Tests should check that the done counts are 1..total when the middle page fails, and that a failed single page still gets one call. The FullDisk test's expectation changes from no calls to a single call with done equal to 1. They should also check that the returned count matches the regular files left behind.